The winner-tree and heap commands (leaf values, merging runs, popping the winner, the heap operations and so on) are hard-wired into the program's central list of command numbers, its menus and its toolbar pictures. Adding or changing an algorithm means editing all of these shared places. The algorithms should describe their own commands instead, with their menus and the tournament toolbar built from that description. The toolbar pictures need to keep working after this, so every button, including leaf values, merge, pop and pop all, looks exactly as it does today.

Today `TournamentGlyphs` is a static vector of pairs that ties an `int` command number to a `Glyph` lambda. The lambdas draw with `Bar`, `Play`, `SmallTree` and a few fill and polygon calls. `TournamentImage(int id)` walks that vector and renders the first matching glyph at `kToolbarImageWidth` by `kToolbarImageHeight`. If nothing matches, it returns an empty `QImage`. The keys are enum constants such as `ID_WINNER_PAUSE`, `ID_WINNER_LEAVES`, `ID_WINNER_MERGE`, `ID_WINNER_POP` and `ID_WINNER_POP_ALL`.

The algorithms' commands are leaving the `Command` enum and moving into a table under model/algorithms. The commands that leave are `ID_WINNER_LEAVES` through `ID_WINNER_POP_ALL`, all of the `ID_HEAP_*` and `ID_WINNER_KIND_*` entries, and `ID_WINNER_REPLACE` and `ID_WINNER_MERGE_RUNS`. The tests already reach them through `CommandId("ID_WINNER_LEAVES")` at run time rather than through a constant. Once the constants are gone, this table no longer compiles. The file also should not know the algorithms' command numbers at all: it draws pictures, and it should not hold a copy of another module's numbering.

One option the code suggests is to keep `int` keys and fill the vector by calling the run-time lookup for the moved commands. I don't like that. It makes a static picture table depend on the algorithm table being ready before the first call, and it mixes constants with looked-up numbers in the same list. Instead I will key every glyph by a plain name. That includes pause, step, back, restart, end, faster and slower, which still have enum ids, so the table stays uniform. Whoever builds the toolbar, whether from the fixed commands or from an algorithm's description, then asks for a picture by name. I'll call the leaf-values picture "values" rather than "leaves". The leaves dialog is becoming a general values dialog, and the same small-tree picture can probably serve other node-value commands. Its comment changes to match. The other names follow the commands: "merge", "pop", "pop-all", and so on.

The lookup has to compare contents, not pointers, because callers will pass string literals from other translation units. I'll use `qstrcmp`, which also copes with a null argument instead of crashing. An unknown or misspelled name still falls through to an empty `QImage`, as an unknown id does now. Callers therefore need to keep treating a null image as "no picture", and a typo will show up as a blank button rather than a failure. The names must stay unique, since only the first match is ever used. The drawing code itself stays as it is, so the rendered pictures do not change.

Elsewhere, the declaration of `TournamentImage` in its header has to take `const char *`. Every caller that currently passes an id needs to pass the matching name. That probably means the toolbar setup in the frame and wherever the algorithm table records which picture a command shows. These places still need a look. The menu code is being reworked at the same time to splice in the algorithms' command groups, but that does not touch this file.

A test should check that the existing toolbar test still finds pause, step, back, restart, end, slower, faster and the leaf-values action in that order. It should also render each name in the table and check for a non-null image of the toolbar size, so a renamed key on either side is caught. Finally, it should check that an unknown name returns a null image.